Every time a stock document is saved, its month-end balance update is composed from scratch. On a server backend this means rebuilding a long multi-part statement from the summary kinds and dialect helpers, even though its text is identical for every document of the same line table and sign. Only the document's id and month change. Saves that post many documents pay this cost again and again. The month-end balance update should compose its server statement once per backend, line table and sign, then reuse it, with the same balances and the same bound values as today.

Today `addDocumentToMonthEndBalances` walks `summaryKinds()` on every call. For each kind whose `lineTable` matches, it collects a `documentNetSql` fragment and pushes the id into `ids`, then wraps several fragments in a rounded `GROUP BY` union. On a server it then builds the `WITH RECURSIVE n ... u AS (UPDATE kcymjc ...) ... m AS (...)` head, appends `missingRowsSql(d, month, true, &values)`, and defers the result. None of that text depends on the document. The id and month only ever go in as bound values. So the string work and dialect calls are repeated per document for no reason. Neighbouring code, the summary insert and `postDeferred`'s statements, is getting the same treatment through `RememberedSql`, and this function should follow.

The plan is to keep a static `RememberedSql<Statement>` keyed by `d.backend()` plus `lineTable.toLower() + QString::number(sign)`. The key needs the lower-cased table because the kind match is case-insensitive, and it needs the sign because it changes the fragments. Caching only the string is not enough, because the values list has to be rebuilt per call. So the remembered struct holds the SQL, the number of id binds and the number of month binds. The comment says `documentNetSql` binds the id once per kind, so the id count is the kind count. The month count comes from the size of the list `missingRowsSql` fills, seeded with the two months the head itself binds. At call time I rebuild the values as `ids` copies of the id followed by `months` copies of the month. This assumes every bind `missingRowsSql` appends is the month and that its text never embeds the month's value. I still need to check that function before relying on this. If it inlines anything from `month` into the text, the cached statement would be wrong for later months.

The kind-gathering logic is wanted on both paths, so I move it into a `documentNet` lambda that returns the net text and reports the kind count through a pointer. With zero kinds it returns an empty string, with one it returns that kind's fragment, and with more it returns the rounded union, matching the old behaviour. The SQLite branch keeps building its text each call and derives its `ids` list from the count. That branch runs several embedded statements whose details I am leaving alone. Caching it can come later if it shows up as a cost.

One edge case is a line table with no matching kinds. The old code returned early before doing anything. Now the builder returns a `Statement` with `ids == 0`, which is remembered like any other result, and the caller returns when it sees zero. This keeps the "nothing to do" answer cheap too. The remembered text also assumes the dialect's output for a backend never varies between connections, which the key by backend implies. I should confirm that `RememberedSql` is safe if saves ever run concurrently on different threads.

The include of "db/remembered_sql.h" is needed here. The same header is used by the summary and posting code that changes alongside this.

Tests should pin down that server balances after saving several documents of the same type match a full rebuild, including documents in different months. The same goes for a negative sign (a removal or reversal), a line table that has more than one kind, and one that has none. A document whose month has no existing rows should still get its missing rows inserted once, not twice.